The parameter panel shows the result size, memory and time of a full run, but nothing tells the user what Preview will make. Before pressing Preview, users want to see the size and expected time of a preview of what the current tab shows, at most a screenful, next to the full-run figures. That way they can tell whether a preview is worth waiting for.

Right now updateFigures reports only the whole run. readyToRun builds one RunPlan and refuses it when the file or the memory cannot serve it, so it is whole-run only. A preview covers just what the current tab shows, capped at a screenful, so its size and time differ from the whole run's. The memory refusal probably should not apply to a small region either. I am giving readyToRun a RunExtent argument with Whole and Region values instead of copying it. The file checks stay shared, and the memory check applies only to Whole. The region itself comes from a new previewRegion that Preview can also use, so the figures and the real preview cannot drift apart. updatePreviewFigures fills the new label, and updateFigures calls it.

hasAlpha is probably needed because the channel count changes the size and time. I keep the described plan in figuresPlan so the figures can refer back to the run they describe. The UI gains lbl_previewFigures, which must also update when the tab or view changes. Tests should pin down that an oversized region is capped to a screenful, that a Region plan is not refused for memory, and that the preview figures match what Preview then produces.